Reports of datagrams the system dropped because the socket's receive queue was full can lag, probably because the count is only looked at when more datagrams arrive. After a burst ends, the drops at its tail may never be reported. The user should hear about drops within about two seconds, whether or not more traffic comes. At shutdown, any growth not yet reported should still be shown, even if a report went out less than a second earlier.

Right now `DropReport` counts the total across 32-bit wraps and limits reports to one per `kInterval`. It builds its line as `kReportHead`, the number, and a `tail_` string view. `DropPoll` decides when asking the system is worth it. The calls to `ReadDropCount`, the check on which scope came back, and the choice of wording for socket or machine counts probably sit in the receive loop, tied to receiving datagrams. I'll move all of that into a `DropMonitor` that owns the socket, the scope, the last count, a `DropReport` and a `DropPoll`. Then the server only has to call `Traffic`, `Check`, `MillisecondsUntilDue` and `Last`, and can wake on a timer. The constructor reads the starting count and picks `kMachineDrops` or `kSocketDrops` from the scope. It passes that count as `countAtStart`, so drops that happened before the start are never reported. I'm also switching the report line to a `Template<1>` filled with the total, so the wording lives with the other messages.

`Read` ignores a read whose scope is not the one fixed at construction, and does nothing when the scope is `kNone`. A machine count must never be mixed into a socket count. `MillisecondsUntilDue` merges the two schedules. If either side is -1, meaning nothing is due, it takes the max. Otherwise it takes the min, so the result is -1 only when both sides are -1. `Last` reads the count and calls `Take` with `time_point::max()` to get past the interval. Tests should cover each combination of -1 and a positive value, a count read with a mismatched scope being dropped, `Last` reporting right after a fresh report, and the report line for each scope.